The benchmark sources are not laid out the way the project's formatter would lay them out. In the string-copy allocation benchmarks, the `_KTMEM_Debugger` initializer and the repeated `allocs_per_copy` counter assignments are wrapped by hand. The UTF-8 conversion benchmark has similar drift. Any format check run over these files reports differences, which adds noise to unrelated reviews. I want these files brought into line with the standard formatting so a format check over them comes back clean. Nothing the benchmarks measure or report should change.

The copy benchmarks install a counting `_KTMEM_Debugger` named `g_counter` on the default manager. They run the loop, detach the debugger with `KTMEM_UseDebugger(KTMEM_GetDefaultMgr(), nullptr)`, and record `g_counts.allocs` as `allocs_per_copy`, averaged with `kAvgIterations`. The logic is fine. The layout is not what the formatter produces. The aggregate initializer for `g_counter` breaks after `nullptr,` and leaves the last entry alone on a continuation line, where the tool wants the entries aligned in columns. Each `state.counters["allocs_per_copy"] = benchmark::Counter(...)` breaks right after the `=`, where the tool keeps the call on the first line and aligns the second argument under the first. The probable cause is that these were typed by hand and never run through the formatter.

I will take the formatter's output as it comes. I won't tweak the breaks by hand or fence the blocks with format-off markers, because the aim is for the check to stay clean on later edits. The same pass applies to the UTF-8 conversion benchmark. Its packed `kWords` table becomes one entry per line. Adjacent literals that are concatenated, like the ones ending in `"e"`, `"ade"` and `"42"`, end up on separate lines but still join into the same single elements. The `FromUTF8` call and the summary `printf` also get rewrapped.

The edge case to watch is meaning. The `g_counter` initializer must keep its order exactly: `OnAlloc`, `OnAllocDebug`, `OnRealloc`, `OnReallocDebug`, `OnFree`, then two `nullptr`s. Each word-table entry must keep its bytes and its place in the list. To test it, run the format check on both files, rebuild, and confirm the benchmarks still run and report `allocs_per_copy` just as before.